Listing the notes folder reads each note.json into a JSON document and then decodes it into a note. The decoder copies every string: id, title, language and, for each transcript segment, its text and translation. The document is thrown away right after. With long transcripts this doubles the string memory and time for every note in the list. I want the listing path to take the strings out of a document it no longer needs. The strictness must stay exactly as it is: the same missing or mistyped keys make a note unreadable, and every readable document decodes to the same note.

Today `from_json(const nlohmann::json&, NativeNote&)` and its `TranscriptEntry` counterpart read each string through `json::requiredString` or `json::optionalString`, and both return copies. The segments are read with `segment.get<TranscriptEntry>()` and pushed back one by one, so each segment's text and translation are copied too. `readNoteFolder` calls `AtomicFile::read(...).get<NativeNote>()` on a temporary document that dies at the end of the statement. Every one of those copies is wasted work, and the segment strings are most of a note's size.

I don't want two hand-written decoders. They would drift apart on exactly the strict rules the tests check. So I'll put the field-by-field logic in templates, `readNote` and `readEntry`, that take the document by `Json&`. The only thing that differs is how a string field is pulled out. A pair of overloads per kind handles that. For a const document they forward to `requiredString` and `optionalString`. For a mutable one they forward to `json::takeString` and `takeOptionalString`. I still need to check that those take helpers run the same presence and type checks before moving anything. Numbers, booleans and the `ChargeSlice` are read the same way in both versions, because there is nothing to gain there. The public `from_json` functions become one-line calls into the templates. A new `decodeNote(nlohmann::json&&)` is declared in the header and called by `readNoteFolder`.

Two spots need care. The first is `createdAt`. It is only parsed, never stored as a string, so I'll look at it through `get_ptr<const std::string*>` on `requiredMember`. That avoids a copy in both versions, and I throw the same "not a string" error myself. The second is the segments array. `requiredMember` probably hands back a const reference. In the consuming case I need a mutable reference so `readEntry` picks the moving overload. A `const_cast` to `Json&` does that, and it stays const when `Json` is const. I can't keep `segment.get<TranscriptEntry>()`, because that always copies. Instead I resize `note.segments` to the array size and decode each element into its slot by index.

Decoding has to fail in the same cases as before. The check order stays identical, so both paths raise the same kind of error for the same document. If decoding throws partway, the caller's document may be left half-emptied. That is fine, because the caller gave it up. `note.segments.clear()` before the resize keeps behaviour the same when `from_json` writes into an existing note. `cloudPendingCharge` still resets when absent. `decodeNote` starts from a default `NativeNote`, which generates an id, and then overwrites every field, so no default leaks into the result.

The tests should prove that the two paths agree. I'll add a `decode` helper that decodes with both and expects equal notes, and an `expectUnreadable` helper that expects both to throw. I'll use them in place of the direct `get<NativeNote>()` calls. That way the existing cases cover the new path for free: round-trips, optional keys missing or null, missing required keys in the note, in a segment and in the pending charge, wrong value types, and non-object documents.

The fuzzer should check the same agreement. For each parsed input it runs both decoders, and it aborts if one throws and the other doesn't, or if the two notes differ. Only then does it go on to the existing write-and-reread check. That covers inputs the hand-written cases miss, such as odd types inside a single segment.